The DICOM plugin can read files and folders, scan for DICOM files, and pull series from a PACS. It has no way to list which studies and series a PACS or DICOMweb location holds before loading. Users need that listing to pick what to fetch, and they should find it under "IO;Find DICOM Studies and Series".

The DICOM factory's constructor registers five algorithms: the two RT structure converters, then the three IO variants for file, folder and browser, each carrying Descriptor::IoAttribute. I am writing a new algorithm that sends study- and series-level queries and reports patient, study and series attributes. It still has to be registered here so the factory offers it and the host lists it. I give it the id "DicomFindAlgorithm" and the name "IO;Find DICOM Studies and Series" so it sits in the IO menu group. I pass 0 for attributes rather than IoAttribute, because it produces a listing and does not read data the way the loaders do. Tagging it as IO would probably make the host treat it as a data reader.

I append the registration after the browser, so the existing descriptors keep their positions and the new one lands at index 5. Several tests have to change with it. The factory test expects six descriptors, with the new id, name and zero attributes at index 5. The plugin startup test's ordered list gains the entry with attribute 0. The CLI algorithm listing test gets a final line with no "IO" suffix.